WholeMinutesBetween and WholeSecondsBetween misbehave when the two date-times are so far apart that the count no longer fits a 64-bit integer. Such spans should saturate to the largest representable count, whichever argument comes first, so callers never see garbage or overflow.

The functions return the absolute number of whole minutes or seconds between two date-time doubles. The existing cases show that argument order does not matter and that partial units are truncated. For inputs like 1e12 and -1e12 days, the millisecond span is far beyond INT64_MAX. Converting a double that large to int64 is undefined behaviour, so the result is probably wrong today, and it may differ depending on which argument comes first. I want the span clamped before conversion, so the millisecond count tops out at INT64_MAX and then divides down to INT64_MAX / 60000 minutes and INT64_MAX / 1000 seconds.

Clamping the absolute difference, rather than each input, keeps the order-independence. The helper that computes the difference probably also needs a look so the clamp happens on the double value before any integer cast, and so a span just above the limit still comes out as the maximum. The tests should pin both orderings, 1e12 against -1e12 and the reverse, and expect the exact divided maxima for minutes and seconds.